Rendering a sample layer at a fixed pitch costs more than it should. For every output sample the render loop advances the phase and then re-checks the loop or end decision, even across long stretches where the read position cannot possibly reach the limit. Fixed-pitch playback is the common case, so this overhead lands on almost every voice. I want fixed-pitch rendering to skip that per-sample check whenever it provably cannot matter. The output must stay bit-for-bit identical to today's, including at loop points, at the sample end and across block boundaries. Modulated-pitch rendering should behave exactly as it does now.

Today `renderLayer` runs one uniform loop. Each iteration sets `increment` from `pitch[i]` when the layer is modulated. It then adds `increment` to the 32-bit `phase`. If the phase passes `kFractionMask`, it works out the carry as a distance and applies the loop or end decision against `limit` before moving `pos`. Finally it interpolates at `pos` with `phase` and writes or adds into `left`/`right`. In the unmodulated case the increment never changes, so most iterations spend a branch and the decision logic on a position that stays well short of `limit`.

For a fixed increment, I can compute ahead of time how many steps stay strictly below the limit. Step j reads at `pos + ((phase + j*increment) >> 24)`, and that stays below `room = limit - pos` exactly while `phase + j*increment <= (room << 24) - 1`. So the count is `((room << 24) - 1 - phase) / increment`, capped at the samples left in the block. I will put this in a small helper, `stepsBelowLimit`. It returns 0 when `room <= 0` and the whole remainder when `increment` is 0. It works in 64 bits so the shift and sum cannot wrap. The formula assumes `phase` is a pure fraction, so I only take the fast run when `phase <= kFractionMask` and otherwise fall back to the ordinary step.

Inside the run, I accumulate a single `uint64_t` sum from `phase`. Each sample reads at `pos + (sum >> 24)` with fraction `sum & kFractionMask`. Adding the carries one step at a time with a 32-bit phase lands on exactly the same positions and fractions, so the output does not change. After the run, I advance `pos` and `phase` once. If the block is done I stop. Otherwise I perform exactly one ordinary step, with the full loop or end decision, and then try another run. The interpolation and the stereo/gain/add output move into a shared `emit` lambda used by both paths, so the write logic exists once. The modulated path keeps its per-sample increment and per-sample decision and never enters the run. Unrolling the existing per-sample loop or peeling its branch would still evaluate the limit test every sample. Bounding the run up front removes that test altogether.

Edge cases are the ones the formula has to survive. A run of 0 must fall through to a decision step and not spin. A zero increment must fill the block without dividing. A large increment, skipping several frames per step, shrinks the run correctly through the division. `room <= 0` must go straight to the decision. A run that finishes the block must break before the extra step, so no sample is written twice and none is skipped. The `Edge` reader variant and the stereo `channelOffset` read go through `emit` unchanged. The lambda captures by reference and should not allocate. The test rig's allocation counter now replaces every `new`/`delete` form, aligned and nothrow included, so a no-allocation check on render covers all of them.

A test should render fixed-pitch layers and compare them sample-exactly against the modulated path fed a constant pitch that yields the same increment. It should cover blocks that straddle loop points and the sample end. It should cover increments below one, around one and well above one frame per step, and starting phases near the fraction limit. It should check stereo, mono with gains, and add versus overwrite. It should also confirm that `readPos` and the phase left in the layer match after each block.